Building the archiver with GCC 12 at -O2 goes wrong in TOLMArchiver::writeBytes: the compiler misreads the range insert that appends the raw bytes to the buffer. Appending bytes should build cleanly and still give the same serialized output.

Right now writeBytes casts the incoming pointer to const std::uint8_t* and calls data_.insert(data_.end(), p, p + size). That is correct C++, but GCC 12 at -O2 misreads this range insert. Probably it is the known false-positive bounds warnings from inlined vector insert, which break the build when warnings are errors. I can't rewrite the logic around insert, so I am leaving insert out. I will grow the vector with resize to offset plus size and memcpy the bytes into the new tail. The result is byte-for-byte the same as before.

The empty case needs care. With size zero, memcpy may get a null source pointer, which is undefined behaviour even for zero bytes, so I return early. memcpy needs <cstring>, and the file probably doesn't include it yet. A test should write a known byte sequence, a zero-length write with a null pointer, and several writes in a row, then check the buffer contents and order.